Starting a background sort on a large grid freezes the GUI while the whole column's cell texts are copied before the worker thread begins. The sort is meant to keep the interface responsive. The copying should be spread across short turns so the grid stays usable even with very many rows.

Right now startSortJob copies the entire column into a vector of GridModel::CellText through columnTexts in one call, then passes that vector to the SortJob constructor. With many rows this copy blocks the GUI thread for as long as it takes. I'll make SortJob start with just its key and direction. It will hold the texts in one flat QString plus a vector of end offsets, and cell(i) will read a view into that string. A new takeSortTexts, taking a weak_ptr to the job, fills those texts on the GUI thread in slices of SliceRows, timed against SliceMs with a QElapsedTimer, and starts the worker when it is done.

The weak_ptr lets a cancelled or replaced job drop out between slices. Edits made between slices are a concern. m_sortChanges should probably be recorded when texts are taken, which is why I'm rewording the member comment. Tests should cover cancelling mid-take, edits between slices, and a column with zero data rows.